Building a menu and loading the default library write the whole product library record more often than needed, including the icon slots, which make up most of the record and are never used. Construction and default loading should stop doing these redundant whole-record writes, and a fresh menu must still start all zero.

Today the `Menu` constructor creates both records with `std::make_unique<T>()` and then `memset`s each one to zero. The empty parentheses already value-initialise the records, so the `memset` zeroes the same large block a second time. The default library elsewhere is also moving to a zero-filled static whose icon slots are never written, with loading going through `copyLibraryRecords`. Dropping the second pass here fits that direction. Another option would be to default-initialise and keep the `memset`. I prefer to rely on value-initialisation and leave a comment, so nobody puts the `memset` back.

This holds only if `ProductLibrary` and `ProductGroups_Tag` have no user-provided default constructors, so that value-initialisation really zero-initialises. They are probably plain structs, but I still need to check. Zero-initialisation also clears padding. That matters if anything hashes or compares these records byte by byte, for example for CRCs. A test should build a `Menu` and check that both records are byte-for-byte zero, icon slots included. The delegating constructor that copies from the given library, groups and images should still give the same result as before.